Hiding a form destroys its SDL window right away. The X input method can still forward a key event to that window afterwards, and when it does the program dies with an X error. Hiding a form should make its window go away without any risk of a crash.

Right now FormHidden calls erase_if on FWindows for every entry whose Form matches the given form. That destroys the TWindow and its SDL window in the same step. The X input method can still be holding a key it wants to send to that window, and delivering it to a window that no longer exists ends the program with an X error. The hide itself is not the problem; the destruction is.

I will keep those windows alive instead. FormHidden will call SDL_HideWindow on each matching window and set its Form to nullptr, so nothing still points at the form once it is gone. Then it moves the window into a new FRetired vector. The destructor clears FRetired next to FWindows, before the SDL video subsystem is shut down.

Keeping retired windows until the backend goes away does cost some memory when forms are shown and hidden many times. I prefer that to guessing how long the input method might still send events. Because Form is now null, any code that looks up a window by its form has to handle that, and I still need to check the key handling for this.

A test should hide a form while a key event is pending on its window and confirm there is no crash. It should also check that the hidden window no longer appears in FWindows.